Reading a property list that holds an integer outside the signed 64-bit range gives back a wrong value today. A binary 16-byte integer or an XML <integer> such as 18446744073709551615 comes out as a signed 64-bit value with its sign flipped or its high bits dropped, and nothing reports it. Such a list should be refused with the existing "unsupported" error code. Every value inside the range, including INT64_MAX, INT64_MIN and -1, must still read exactly, in both the binary and XML formats. Callers should never get a silently changed number.

readPropertyList already runs a few prechecks on the raw bytes before handing them to libplist: nesting depth, and NUL bytes inside binary strings. After that, libplist builds the tree and we convert it. For integers, libplist keeps only a 64-bit value. A binary 16-byte integer is signed 128 bits and loses its high half. An XML <integer> is read as an unsigned number with an optional sign that is negated for "-". So 2^64−1 comes back as −1, and 2^63 comes back as INT64_MIN. Once the tree exists, the original magnitude is gone. That is why the detection has to happen on the bytes, before parsing, like the other prechecks.

For binary, the only objects that can go past int64 are the 0x14 marker integers, meaning 16 bytes. One of these fits when its high eight bytes are exactly the sign extension of the low eight: all zero when the low half's top bit is clear, all ones when it is set. For XML, I mirror libplist's C-style reading. That covers leading whitespace, an optional sign, 0x for hex, and a leading 0 for octal, with the magnitude accumulated and saturated just past 2^63. A positive value may reach 2^63−1; a negative one may reach 2^63. The rejection uses PropertyListErrorCode::unsupported rather than corrupt, because the bytes are a valid list we simply can't represent. The comment on that enum and on readPropertyList in the header should say so.

I could patch the conversion from the libplist tree instead, but that is where the information has already been lost. A precheck that agrees with libplist's own parsing is the only spot that still knows the true value.

Edge cases for the test. In XML, 18446744073709551615, 9223372036854775808, −9223372036854775809, 0x8000000000000000 and a 23-digit number must all be refused. 9223372036854775807, −9223372036854775808, −1, 0x7fffffffffffffff and 42 must read exactly. For binary I'll build a minimal one-object list by hand: the bplist00 header, the 0x14 marker with the high and low halves big-endian, a one-entry offset table pointing at byte 8, and a 32-byte trailer with one-byte offsets and refs, one object, root 0, and the table offset at 25. Refused cases: high 0 with low all ones, high 0 with low 2^63, high 1 with low 5, and high all ones with low 5, which is a sign mismatch. Accepted: high 0 with low 5, and all ones in both halves as −1.

I also want a round trip through writePropertyList in both formats for INT64_MAX, INT64_MIN and −1. That makes sure our own writer's output never trips the new check, especially the binary writer's encoding of negatives and XML's "-9223372036854775808", whose magnitude sits exactly at the 2^63 boundary.

In the test file I need <optional> for the expected values, with nullopt meaning "refused". Failure messages print debugDescription when a refused case unexpectedly reads, and the error description when an accepted one fails. Malformed binary tables are left for libplist to reject on its own terms, so the precheck just passes those through.